When "grid edit" mode is on, clicking a cell in the grid does not reliably run the usual cell-click handling. The cell's editor grabs the mouse straight away, so the click is lost. In that mode, the press on a cell should count as the click. Outside that mode, the behaviour should stay the same.

Right now buildGrid connects QTableView::clicked to clicked(row+1, column+1, false). That is fine for a read-only view. When gridEdit_ is checked, though, the cell's editor opens on the press and takes the mouse, and then clicked is probably never emitted. Our handler never runs. I don't want to drop clicked entirely, because in normal mode we want the view to finish its selection on release, ranges included. So I branch on gridEdit_->isChecked(). The existing clicked connection only acts when the mode is off, and a new pressed connection only acts when it is on. Because the two conditions are exclusive, the handler never fires twice for one gesture.

Row header clicks through sectionClicked are left as they are. A test should check that in grid edit mode one press on a cell calls clicked exactly once with 1-based coordinates. It should also check that in normal mode a full click still calls it exactly once, and that a press alone does not.